The movie test that plays a clip, a sound and an empty request one after another only checks that each request is over within the time limit. A request that never started a movie would pass too. The test should also check that the clip and the sound really start and that the request naming no file starts nothing. Otherwise the heap comparison could measure rounds in which no media was ever played.

In MoviesOneAfterAnotherLeaveTheHeapAsItWas, each request goes through Play, then PollToTheEnd, then Stop. PollToTheEnd calls host function 130 until it answers 0. If that function answers 0 on the first call, the loop ends at once and the test still passes. So a clip that failed to load looks the same as a clip that played to its end. The first round exists to load the media libraries and build what stays in memory. If nothing started, the later heap comparison checks nothing.

I'll add a small helper, Started, that asks host function 130 once right after Play and expects 1. I'll call it in the first round and compare it with whether the file name is non-empty. That way the empty request is pinned as starting nothing, and the other two as starting. I use ASSERT rather than EXPECT so that a round that fails here stops the test before it goes on to measure the heap. The check relies on function 130 answering 1 at once when a movie has begun. I should confirm that the host sets its playing state synchronously inside HostPlayMovie, not later on another thread.